When the launcher opens the login screen, the controller on top of it reports its class name as "VCBase". The same is true of the Facebook login screen. Both should be registered as their real screen classes, so they behave as themselves: the login screen should refresh the configuration when it opens. Tests should be able to see the real class name.

Right now registerClasses in KitClassRegistry registers VCBase and AlertVC as themselves. It then loops over "VCLogin", "VCUpdateInfo", "VCAssistance" and "FacebookLoginViewController". Any of those names that hasController does not already know gets mapped to VCBase. So unless something earlier registers them, the login screen is built as a plain VCBase, and className() returns "VCBase". Whatever the VCLogin class does on open never runs. The fix is to include VCLogin.h and FacebookLoginViewController.h and register those two controllers under their own names. The fallback loop then covers only VCUpdateInfo and VCAssistance, which still have no dedicated class here. I keep the hasController guard so that anything registered earlier is not overwritten.

Side effects follow. The login screen now refreshes the configuration as it opens, which sends an extra sdk_config request. The launcher test that taps to open the login screen should expect "VCLogin" as the top controller's class name. The password-login test should wait for the screen's own reply before it drives the login, since that reply is not the login's. It should then expect two sdk_config requests in total, not one.